On a display without colour, the toolkit still applies whatever colour scheme the video setting asks for, so screens on a monochrome display can come out with colour attributes it can't render. A monochrome display should always get the monochrome scheme, whatever the setting says.

Right now both init_text_screen and redraw_screen call select_colour_scheme(ui_video_color()). The choice depends only on the user's setting and never on the display. pc::text_screen() already reports monochrome(), so the display's capability is known. It just isn't consulted when the scheme is picked. I'll put that decision in one small helper in the anonymous namespace. It returns scheme 1 (the monochrome one) when the screen is monochrome, and ui_video_color() otherwise. Both call sites then stay in step. I'm not changing the stored setting itself. That keeps the user's preference intact, so if the display flag is later cleared the normal setting comes back.

Tests now depend on a process-wide monochrome flag. reset_program_state needs to put it back to false before init_toolkit, or a monochrome test would leak into later ones. A test should set monochrome on, with the setting asking for a colour scheme, and check that init_text_screen and redraw_screen both pick scheme 1. It should also check that a colour display still follows ui_video_color().